Saving the PDF edit cache is not known to behave correctly when the disk fills mid-write. Either the old cache file can be lost or half-written, or the failure goes unreported. A failed save should leave the previous cache file intact and report that it failed, so users never lose earlier annotations.

PdfEditCacheCodec::save already returns false for a broken input, and load afterwards still returns the earlier file. A write that fails partway is a separate case. If save writes straight into the target, or ignores short writes and errors on flush or close, a full disk truncates the cache and may still report success. I want the write to go to a temporary location, with every write and the final commit checked, and the old file replaced only once the new content is fully on disk. Checking free space up front would not be enough, because space can run out during the write.

For the test, I probably need a TestHarness::FileSizeLimit helper. It caps writes, here at 100, for the duration of a scope. Inside that scope I grow the file by adding two notes on page 2 so the payload exceeds the cap, and I assert that save returns false. After the scope ends, load must give back exactly the previous file. The existing empty-lists case that follows should keep working once the limit is lifted.